Scene files that place a map location button or a shop list node fail to build those nodes at runtime. The game's node factory only knows its registered class names, so these two node types are never created and the map and shop screens come up broken or empty. Both types need to be creatable by name from scene data, just like the other screen nodes.

The kGameClasses table pairs each node's kTypeName with a createNodeOf<T> factory. This is probably how scene loading turns a type name in data into a live node. Entries exist for the main menu, select player, comics, loading, gameplay and the various progress bar and sector nodes. GMapLocationButton and GShopListNode are not in it, so any scene that names them has nothing to build from. I'll add their headers next to the other game/screens includes and put one entry for each in the table, using their own kTypeName and createNodeOf<T>, the same way every other entry is written. Hand-building these nodes in the owning scenes would skip the data-driven path the rest of the screens use, so I won't do that.

The order of entries probably doesn't matter if lookup is by name. I'll still place them near the related screens. Before relying on this, I need to confirm both classes declare a static kTypeName and can be default-constructed the way createNodeOf expects, and that no other registered type already uses the same name string. A test should load a scene that references each type name and check that the node comes back with the right concrete class.